When the window that began the start-up sign-in hides while the sign-in is still waiting, the sign-in is cancelled. If the other window (the compact tray window or the main window) is still showing, it then waits for ever on a sign-in that never finishes. A root that is still showing should start the start-up sign-in again, exactly once. A sign-in cancelled while no root is showing should stay idle until the next root shows.

Today MenuBarRoot and MacRoot each keep their own std::optional<CancelToken>. Each one starts a startTask that calls AppState::bootstrap, and cancels that token on a non-spontaneous hide and in its destructor. Only the first start does any work. If the root that owns the running start-up hides, the start-up is cancelled, and the other visible root's own start already returned at once. Nothing notices the cancellation, so the auth status stays stuck at Bootstrapping. I could patch each root to watch the other, but that spreads the same logic across two classes. Instead I am moving start and cancel into one small BootstrapTask, parented to the root. MenuBarRoot's destructor is deleted and MacRoot's becomes the default, so the task's lifetime and cancellation go with its parent.

Tests should cover both orders. Either window begins the start-up and then hides while /v1/me stalls. The start-up must run exactly twice, so two token requests and two /v1/me requests. didBootstrap ends true, and the remaining root shows the signed-in page. A second test covers the case with no root showing. After processing events, didBootstrap stays false, the status stays Bootstrapping and there is no extra /v1/me request, until the root is shown again.